The combo template chooser keeps showing the last template picked, and the main window cannot put it back to "select a template" once it has applied that template and closed the panel. So reopening the panel shows a stale pick, and choosing the same template again may not fire. The owner also needs a direct way to get the picked template, with nothing returned for the "select" line or no pick.

Today the panel builds a plain Fl_Choice with four items, the "select a template" line and three templates, each added with the one-argument add(). It shows item 0 and, on change, copies value() into template_index and runs the panel's callback. Nothing moves the choice back to item 0 or sets template_index back to -1, so after the main window applies a template the panel still holds it. I am adding a reset() that does both: value(0) and template_index = -1. Using -1 rather than 0 keeps "nothing picked" apart from "the select line was picked". The header also gets chosen(), which looks up template_index through combo_template from preset/ComboTemplates.h and should give nullptr for -1 and for 0.

I am also switching the widget to the project's SafeChoice and adding the items in a loop through the five-argument add() with no shortcut, callback or flags. I should check exactly what SafeChoice guards against before I rely on it. value() can return -1 when nothing is selected, and I note this at the callback, because chosen() has to handle it. The owner's callback still needs a look: it should apply the template through KV_Parameters::apply_template, then call reset() and close the panel. A test should pick template 2, check that chosen() gives the right template, call reset(), and then check that chosen() is nullptr and the choice is back on item 0.